The source does not follow one consistent layout. Trailing comments on member declarations are padded with extra spaces in some places and aligned differently in others, and other files wrap lines in their own ways. The code should match a single formatting style, so that reformatting does not keep producing noise in reviews.

The three member comments here, on m_head, m_lineOpen and m_afterCr, are padded by hand. The m_head comment sits eight spaces after its semicolon, and all three comments are lined up against one wider column. That is probably not what the project's formatter would produce. A formatter that aligns trailing comments across consecutive lines, with one space as the minimum gap, gives one space after m_head and m_lineOpen and two after m_afterCr, so that the bool comments line up. I will apply that exact spacing, not invent another alignment. The same pass touches other files in the same spirit: lambdas joined onto one line, long parameter lists, constructor initialisers one per line, and aligned constexpr comments.

The change is whitespace only. The declarations, their default values (m_atStart true, m_lineOpen and m_afterCr false) and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.